The listener has two problems. Its check on the socket's parent folder returns an optional "problem" string, which reads backwards and does not fit the expected-style errors the rest of the code uses. It also writes to the journal through a raw call with a string category and a log level, which is easy to get wrong. The check should report success or failure the same way other fallible calls do, and logging should go through one typed per-category interface so categories stay consistent.

In bindService, `platform::privateDirectoryProblem(directory)` returns an optional string, and "has a value" means the folder is unsafe. That inverted truthiness is easy to misread next to `addressOf`, which already returns an expected. I am changing the platform helper to return `tl::expected<void, std::string>` as `checkPrivateDirectory`. The call site then reads `if (auto checked = ...; !checked)` and passes `checked.error()` into `ListenerError{unsafeDirectory, path, {}, ...}`. The message text from the helper stays the same, so the error the user sees is unchanged. The other caller, the XDG_RUNTIME_DIR check in helperAddress, needs the same update or the build breaks. Any remaining callers of the old name still need a look.

Logging moves from `platform::journalSend("service", LogLevel::error, ...)` to `platform::LogCategory::service.error(...)`, and the include changes from Journal.h to Logger.h. In acceptReady the message text and the `reportedExhaustion` one-shot guard stay as they are; only the sink call changes. The other xpc files and the installer URL check switch the same way, so no stringly category is left. Tests should check three things: an unsafe directory still produces `unsafeDirectory` with the helper's message, a 0700 folder owned by us binds, and the exhaustion message is logged once under the service category.